Every seek and every skip on an index cursor goes back through the index lock and reads the file again, even when nothing has changed since the cursor last read those nodes. Imports and lookups pay for this on every call. A cursor should answer from the nodes it already holds while the file's stamp shows no change. On a network share, an unlocked read of the stamp may be stale, so there every read must still take the lock. A cursor must never return stale data: a key another handle adds, or a change in progress, must be seen.

As I understand it, a cursor seek or skip on a CdxIndex probably takes the index lock (the byte at 0x7FFFFF00) each time, reads the stamp and walks down from the root. `ChangesAndReadsWaitForTheIndexLock` already shows that reads wait when another station holds that byte. That is correct, but it costs a lock and a read of several nodes per call. For a cursor that just seeked and now steps to the next key in the same leaf, those reads are wasted. I still need to check how often the seek and skip paths re-read the root, but I expect they always do.

The plan is to let the cursor keep the nodes it read, together with the stamp it saw. On the next seek or skip it reads the stamp without the lock. If the stamp is unchanged and the change-in-progress byte at 0x30 is clear, it answers from the held nodes. Otherwise it falls back to the locked path. I considered caching on the CdxIndex instead of on the cursor, but a cursor already carries its position and leaf, so keeping the nodes there is the smaller step. The stamp check is what keeps it correct. On a network share, an unlocked read of the stamp can return a cached old value, so there I keep the present behaviour: the cursor takes the lock on every read, and it waits with kLocked while another station is inside a change. The env already knows whether a path is on a share, and MemoryEnv can mark a folder as networked, so the cursor can ask the env rather than guess.

There are several edge cases. A held leaf whose right neighbour has changed must not be followed blindly. If another handle inserts right after the current position, the next skip has to notice that the stamp moved, re-read, and return the new key, not the old neighbour from the held leaf. A station that has set the writing mark but not yet bumped the stamp must also stop the unlocked path. That is why the byte at 0x30 is checked along with the stamp. Both have to be read together, or read so that a change between the two reads is still noticed.

The first test runs once for a local disk and once for a share. It seeks to hold the nodes, lets a second handle take the index lock byte, and seeks again. On the share this must return kLocked. On the local disk it must find key 1 with recno 1, and after the other handle writes 1 at 0x30, the next seek must return kLocked because the held nodes are no longer trusted.

The second test uses two real handles on one file of 1,000 keys. Handle b seeks and skips once from its held leaf. Handle a then inserts "100515" with recno 1001. The next skip must return that key, and the skip after it must return "100520". This shows that the fast path gives way to a fresh read as soon as the file changes.